The RTF import helper that turns a parsed document into indented plain text is still called `RTFSpace` and lives in a header named `rtf_space.h`. Neither name says what it does, and both clash with the camelCase names used across the import code. The function and its header should get a name that describes what they produce, and the tests and callers should follow. The output itself must not change.

Today `RTFSpace` takes a `RtfDocument` and returns one string for the whole document. Each paragraph goes on its own line, with lines joined by CRLF. An indented paragraph gets four leading spaces, while an indented empty paragraph stays empty. The reader tests check exactly this, for example "    a\r\n\r\n    b". The name only describes the spaces, not the joined paragraph text. It also breaks the camelCase naming that the rest of the project is moving to: `loadFile`, `normaliseLineBreaks`, `fb2ToText`, `readIni`. I'm renaming it to `rtfParagraphText` and the header to `rtf_paragraph_text.h`. That follows the pattern of `rtfPlainText`, which already sits next to it for clipboard paste. I'm not merging it into `rtfPlainText`, because that function may probably behave differently and the indentation rule matters for books.

Besides the definition and its header, the callers need updating. In the book loader these are `loadRtf` and `loadWord`, and both keep returning the same text. The reader tests need their include and calls changed. Their expected strings stay exactly as they are. That pins down that only the name changes: same indentation, CRLF joins and empty-line handling. I'll grep for any leftover `RTFSpace` or `rtf_space.h` elsewhere in the project.